When a conversion run is stopped early, the log still ends with "Saving process completed, destination folder path is: …". That is wrong for a stopped run, and it contradicts the closing box, which says the run was stopped. The last log line should say the run stopped before its end and still give the destination path.

Right now ConversionWorker logs the RunCounts entry and then always logs a RunCompleted entry, with the path set to either the destination database or the run folder. It does this even when result.Stopped is set. So a stopped run's log claims completion, while the closing box reports a stop. I want a separate log kind with its own wording: "Saving process stopped before its end, destination folder path is: " plus the escaped path. FormatLogLine formats it the same way as the completed line. The worker then picks that kind or RunCompleted based on result.Stopped, and the path logic stays the same. A new kind fits the existing enum-plus-formatter design better than patching the text at the call site.

Several tests assert the old final line for stopped runs: the unit test where Stop ends the run after the current message, the signal-stop process test, and the GUI stop test. All three need the new text. The expected closing still appears to be SavingCompleted in the unit test, so I leave that untouched. A ConversionLogLine row should pin the exact wording for the new kind.